The payroll subcommand of pagora-cli (planilla) lets an option given twice quietly take the last value, as in `--desde` typed twice. The rest of the CLI refuses a repeated option. The payroll commands should refuse it too, with the same message, so a typing mistake is not silently accepted.

This session file parses its own arguments. It already throws a UsageError when an option repeats, and it gets the wording from CliArguments::repeatedOptionText in cli_options. The payroll command parser has no such check at all. I want to add the refusal there with the identical text. Reaching into the CLI options module from payroll code for one sentence would couple unrelated parsers. So I'm moving the text into a small shared store header, CommandLineTexts::repeatedOption. I'm removing repeatedOptionText and its declaration, and switching cli_options and this file to the new helper, which means swapping the include here.

In the payroll parser, the check has to come after the unknown-option test and before switches are inserted. That way a switch repeated twice is caught, not just a valued option. It also has to work when the second occurrence uses the `--opt=value` form.

A bad-command-line test should cover bono14 with `--desde` given once as a separate value and once with `=`, and it should expect a usage error.